The GVSP leader and trailer packet encoders each carry their own copy of the same setup: checking the output area, writing the header, and working out where the body starts and how large the packet is. That duplication invites drift between the two packet types. Encoding should be driven by one shared path, and the bytes produced must not change.

Right now GVSPPacketLeader::Encode and GVSPPacketTrailer::Encode are almost word-for-word copies. Each returns AreaTooSmall when area is null or size is below Gvsp::HeaderSize(extended) plus the body minimum (ImageLeaderSize or ImageTrailerSize). Each then writes a Gvsp::Header with the right format, stores m_area and m_extended, and sets m_packetSize to the header size. Each EncodeBuffer finds the body by adding HeaderSize(m_extended) to m_area and sets m_packetSize to that header size plus the writer's return value. Any fix to one copy would have to be made by hand in the other. I plan to move this into the shared base as three pieces: Begin(area, size, extended, format, minBody) for the check, header write and state; Body() for the offset; SetBodySize(n) for the total. I could instead give each subclass a virtual format and size, but explicit arguments keep the call readable and need no extra vtable hooks.

The base class needs the new members, and any other packet type with the same pattern is probably a good candidate, which I still need to check. Tests should pin the failing cases: a null area, and a size one byte below the minimum, for both extended and non-extended headers. They should also check that the encoded bytes and the reported packet size match the current output for both packet types.